When a user mistypes a command-line option, or a setting name in `tavrel-cli settings`, the error only says the name is unknown. It should suggest the closest valid name or list the valid ones, as board and environment errors already do, so typos are easy to fix.

Right now `CliArgs::Positionals` rejects any leftover word that starts with "--" with a plain "unknown option" message. `SetSetting` failures reach `CliFailure` with just its error text. Only the request-line checks give a hint, through a local `Offer` helper in their own file: "; closest: X", else the first six names with ", ..." when there are more. I want to move that into the shared header as `OfferText`, which takes an already chosen closest name, and `OfferNames`, which picks it with `ClosestName`. Settings need their own match. If the whole "SECTION/KEY" matches nothing, they fall back to the closest key in any section. Settings also have many names, so `OfferText` takes an optional `listedBy` command that it points to instead of a truncated list. The option names come from recording every "--name" that `Flag` and `Option` are asked for, kept once each in `optionNames` through a private `NoteOptionName`.

There are edge cases to handle. "--name=VALUE" must be matched on the part before "=". Nothing should be offered when there are no names. When a setting fails for a reason other than an unknown key, no hint should be added, so `HasSetting` has to decide that first. Tests should pin down a close option typo, a far one that falls back to the list, and a long settings list that points to `tavrel-cli settings`.